Keeping the round-trip time fresh costs more than it should. Every connected peer with nothing reliable in flight is pinged every 50 ms from the polling path, so a ping often leaves in its own small datagram apart from the frame's packets. During a game that is a steady stream of extra datagrams for no gain. I want round-trip samples to come along with the traffic a frame already sends. A peer that is connected but gets no frame traffic, for example in a lobby, must still be pinged often enough to keep its round trip current and to be noticed if it vanishes.

Today `KeepResendingSoon`, called at the top of `Look` before `enet_host_service`, does two jobs. It pings each connected peer whose `sentReliableCommands` list is empty once `kPingMs` (50) has passed since `pingedAt_[i]`. It also pulls the resend times of outstanding reliable commands forward. `Flush` only calls `enet_host_flush`. `Look` runs on every poll, not in step with the frame's sends, so the ping is probably queued and serviced on its own. Each sample then costs a separate datagram, about twenty a second per peer.

I will split the ping out into its own `Ping(everyMs)` and call it in two places. `Flush` calls it with a 100 ms interval just before `enet_host_flush`, so the ping command goes out in the same datagram as that frame's packets. `Look` calls it with twice that interval, 200 ms, as a fallback for a peer that gets no flushed frames. Both calls use the same `pingedAt_` timestamps. While frames are flowing, the flush ping keeps resetting the timer and the lone ping in `Look` never fires. It only takes over once flushes stop for longer than 200 ms. I am not simply moving the ping into `Flush`, because a connected peer with no game running would then never be pinged. I am also not just lengthening the interval in `Look`, because the ping would still travel alone. The resend-soon logic stays in `KeepResendingSoon` and still runs on every `Look`.

Edge cases: only `ENET_PEER_STATE_CONNECTED` peers are pinged, and a peer with reliable commands in flight is skipped, because those commands already give round-trip samples. `pingedAt_` is still resized to `peerCount` inside `Ping`, so calling it from `Flush` before any `Look` is fine. `Flush` has to return early when there is no host, since `Ping` reads `host_`. Halving the sample rate slows how fast the measured round trip, and so the input delay, follows changes. Even 200 ms is well under `kSilentMs` (2500), so silence detection is not affected.

A test should check three things. While frames are flushed steadily, no datagram carries only a ping. With no flushes, pings go out no more often than every 200 ms. In both cases the peer's round-trip time keeps updating and a vanished peer is still dropped within the silence limit.